Focus-in and focus-out on top-level windows are handled by two near-identical routines in the X event translation code. They do the same lookup and the same ignoring of grab/ungrab and inferior/pointer focus changes, and differ only in whether the window becomes active or inactive. Any fix to one can easily miss the other. Gaining and losing focus should go through one shared path so the two cannot drift apart, with no visible change in activation messages.

Today `translate` sends FocusIn to `onFocusIn` and FocusOut to `onFocusOut`. Each reads `e.xfocus`, looks the window up with `find`, and returns early when there is no state or the window is not `topLevel`. `onFocusIn` also returns early for `NotifyGrab`, `NotifyUngrab`, `NotifyInferior` and `NotifyPointer`. Both then post a `Message::Activate` for `f.window`, with `flag` set to true on focus-in and false on focus-out. The only real difference is that boolean, so I'll merge them into one handler that takes the active state as a parameter and sets `m.flag` from it. Both switch cases call that handler with true or false. The declarations in the header change the same way.

I'll keep the body of `onFocusOut` as the shared body, so its filter becomes the one focus-in uses too. Before merging I need to check that its mode/detail condition really matches `onFocusIn`'s. If they differ even slightly, focus-in activation will quietly change. A test should send FocusIn and FocusOut for a top-level window and expect Activate with flag true and false. It should check that grab, ungrab, inferior and pointer cases post nothing in either direction, and that unknown or non-top-level windows are ignored.